When a maze is printed to a PDF file and the print is stopped or fails partway through the pages, the file on disk is left half-written. Any PDF that was already there, such as yesterday's printout, is lost. Printing should act like every other file the program writes. The new PDF should replace the old one only once it is complete. A stop or a failure should leave the previous file untouched, with no stray partial or temporary file beside it. Printing should also report progress and honour a stop request while the pages are drawn.

Right now PrintMaze does everything in one call. It builds a QPrinter, asks the print dialog, solves the maze if an answer key is wanted, builds the vectors and pages, and then paints straight onto the printer. When the printer's output is a PDF file, QPrinter writes into that path directly. Any interruption leaves a truncated file in place of the old one. There is also no way to report progress or stop, because everything runs inside the dialog call.

I'm splitting the work in two. AskToPrint runs the dialog and returns an optional PrintJob that holds the printer, the answer-key choice and the pages. It returns nullopt if the user cancels or there are no pages. PrintPages then does the drawing and takes a ProgressCallback, so the window can run it as background work. For file output I won't let QPrinter write the file. Instead I route it through WriteOutputFile with a QPdfWriter set up from the printer's resolution, page layout, title and creator. That reuses the write-beside-then-replace behaviour the other exports already get, rather than adding a second replacement scheme. A painter that fails to begin or end throws Failure, so the old file survives those cases too. The window code that handled PrintMaze must move to the new pair.

The test should seed a maze and put a known old file at the dialog's path, then turn on the answer key and get a job from AskToPrint. Next it calls PrintPages with a callback that returns false on the fourth report. It should expect Cancelled, exactly four reports, the old bytes unchanged, and the projects folder holding only printed.pdf with no leftover temporary file. ClickPrint-based tests now need FinishWork, since printing runs as background work.